Full-text search over RTF articles must match what the reader sees, not the raw markup. Some cases go wrong or could slip. A double-byte pair cut by a formatting change, a trail byte that also looks like an ASCII letter, and characters that code page 936 cannot hold should all be judged by the shown text. Examples are the Kelvin sign, the long s, the no-break space, and accented letters in a Western font. Font names and other hidden parts must never match. The same matcher must give the same answer for an article however many others it has checked before.

As I understand it, articles in these libraries are RTF whose bytes mostly come from code page 936. The obvious fast path is to turn the needle into GBK bytes and search the article's plain text as bytes. The risk is a false hit. A trail byte in the ASCII range, as in the pair 0x81 'A', must not count as a letter "a" or "b" on its own. A lead byte cut off by \b or a group boundary must not pair with the next run's first byte. Going the other way, text holding characters outside 936 cannot be written as 936 bytes at all. That covers \u8490, \u383, the \~ no-break space, and \'c9 under a charset-0 font. That text has to be searched as UTF-8 with case folding.

So the matcher has two paths. When the whole shown text fits in code page 936, it searches bytes, relying on the codec's whole-character check and exact encoding. Otherwise it falls back to UTF-8. I prefer this to always converting to UTF-8, because the byte path is the common, cheap case and the editor's Find already works in GBK. It still has to agree with UTF-8 semantics wherever both apply. The matcher object is reused across articles, so any buffer it keeps, such as gathered bytes or a half-finished pair, must be cleared between calls.

The test should pin down these cases, each wrapped in a minimal 936 RTF whose font table names 宋体 in GBK and Arial. It covers ASCII words across \b and across groups. It covers "arial", which must not match from the font table. It covers 中文 whole, split across two runs at a pair boundary, and cut inside a pair, where it must fail. It covers 文b spanning a pair and ASCII, and \u20013. It covers 'b' after \'81, which must fail, and 丄 from \'81A. It covers Kelvin folding to "ok" and long s to "ss", and "x y" failing across \~. It covers café matching É under f1, while "cafe" does not match é. After each case it runs a "zz" article, which must not match, and then repeats the first check to prove nothing leaks between articles.